When reading element sections from a CGNS file fails, either while sizing a partial range or while reading the element data, the reported error is a generic "Unable to read elements of zone= N". It hides what the CGNS library actually complained about, so a corrupt or unsupported file is hard to diagnose. The report should carry the library's own error text instead.

In ReadSection there are two failure points that go through vdm_CGNSVLib_Fail with kOpen, SYS_ERROR_FILE, the flag set to true, and a message naming only the zone. One is cg_ElementPartialSize returning something other than CG_OK. The other is the partial read, either cg_elements_partial_read or the alternative call chosen in the ternary, returning a non-CG_OK rc. In both cases the CGNS library has already recorded a specific reason, which cg_get_error() returns, and we discard it. I'll report "CGNS Error: %s" with cg_get_error() at both sites and keep the kOpen and SYS_ERROR_FILE codes as they are. The fourth argument becomes false. I haven't checked what that boolean controls inside vdm_CGNSVLib_Fail; it probably chooses whether to add a system or zone-style prefix. Other CGNS call sites in the library that already print "CGNS Error" probably pass false, and I should confirm that so these two match them.

A test should open a file whose element section can't be read and check that the error text starts with "CGNS Error:" and includes the library's message. It should check that the error code is still SYS_ERROR_FILE.